During a conversion run the copy loop reads a branch row, writes it to the central database, and only then fetches the next row. The wait for each branch fetch adds to the central write time, so long runs take longer than needed. The branch reads should overlap the central writes. Memory must stay bounded, and stopping, failures and lost connections must behave as they do now.

Today `copyRows` drives `branch` and `central` in turn on one thread, so every fetch from the branch attachment is waited for between writes. I want an optional bound, `readAheadRows`, defaulting to 0 so existing callers keep the current behaviour. When it is set, a reader thread fills a queue at most that many rows deep, with a rough byte cap as well, while the loop keeps writing. I prefer this to batching fetches inside the loop because the blob reads for long notes also move off the write path. The cost is that the branch query must not be touched by anyone else until `copyRows` returns, and the header comment has to say so.

Failures need care. A row that cannot be read is still logged and skipped. A lost connection or an unreadable key ends the loop, but only after the rows read before it have been handed over. `JobOptions` and `RunOptions` carry the value down to `copyRows`. A test should stop the window between rows with read-ahead on and check that only the rows actually reached are written and committed.